The aggs process test file does not match the project's formatter style. The hierarchy-file write in SetUp runs past the column limit, and the argument vector in run() is packed unevenly. Bring both into formatter-conformant layout so a formatting check passes and diffs stay quiet, with no change in behaviour.

Two spots in AggsProcessTest need attention. SetUp passes three concatenated hierRecord calls to writeFile on one line that is too long. run() builds its argument vector as "-par", the par file, "-alg", "aggs", "-space" on one line and the space path, "-mem", "1" on the next, so "-space" is split from its value. The formatter lays a long braced initializer out as an aligned grid. Here that gives four columns, so each flag sits on the same row as its value: "-par" with the par file and "-alg" with "aggs", then "-space" with the dir path and "-mem" with "1". For the hierarchy write I wrap after the file argument and put the record concatenation on its own line.

Nothing else in the file or its logic changes. The records, parameters, argument order and the call to runProgram with builtProgram("kernel/siftcore") all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.